MatchAtomTemplate in TCTab has no description of how its template arguments behave. Callers have to read the body to learn what positive, negative and zero values of An and Nb mean, how TypB constrains bonds, and what order the results come in. Document this contract where the function is declared.

MatchAtomTemplate takes an element number An, a bond count Nb and a list of bond types TypB, and fills AtomsMatched. The only description today is its signature. That signature does not say that a zero value works as a wildcard. It also does not say that a negative value means "anything except this", or that the matched atoms are numbered from 1 to N and returned in ascending order. Callers that build templates for substructure work need those rules, and guessing them wrong fails without any error.

I'm documenting the contract in a comment on the declaration, in the same style as the comment on the trace member below it. I'm not changing the behaviour. The subtle point is TypB. Each non-zero entry needs its own bond of that type, so repeated types count as multiplicity. A list of all zeros means no condition. I still need to check the implementation so the comment matches it exactly, especially how negative values are compared and whether bonds are used only once. A test could confirm the wildcard, the negation, the bond-multiplicity rule and the ascending order.